Several helpers in the solver state only in comments that their inputs must be valid: a digit must be a candidate, a set must not be empty. Nothing checks this, so a bad call quietly gives wrong results. Debug builds should catch such misuse at the call that breaks the rule.

Two spots in this header take a precondition on trust. LowestDigit is documented as working on a set that is not empty. With zero, digits & -digits is zero, minus one gives an all-ones value once cast to DigitSet, and the function returns a number above 9 that means nothing. Place assumes d is still a candidate of the cell. It writes the board and clears the cell's set without checking, so placing a digit that was already eliminated corrupts the candidate state with no sign of it. I add debug-only asserts: digits != 0 in LowestDigit, and Of(cell) & DigitBit(d) in Place. That also needs <cassert>. Asserts cost nothing in release builds, unlike early returns or error codes, and these calls sit on hot solver paths.

The same approach goes into other files: StartTrials::Get, FlagIndex and ValueIndex, CellPlane::OnlyCell, and the library puzzle lookup. Callers that pass zero sets or eliminated digits need a look, because they will now trip the asserts. A debug test should call Place with an eliminated digit and expect the assert to fire. Valid placements and LowestDigit on non-empty sets must keep giving the same results as today.